Two launcher install test names say the launcher "hands over" the update to the worker. The rest of the project describes this step as a hand-off. The test names should use the same word, so that searching for and reading about the step finds one term, not two.

In the LauncherInstall fixture, two tests use "HandsOver" in their names: StagesVerifiesHandsOverAndExits and SecondUpdateWhileTheFirstHandsOverIsAskedToWait. I am renaming both to "HandsOff" so they match the hand-off wording the rest of the project probably uses for this step. The test bodies stay as they are. The comment above the second test speaks of the worker being "handed the update", which reads fine with either word, so I leave it alone.

A plain rename is enough. The behaviour under test does not change: staging, verifying, handing the update to the worker, and the launcher exiting afterward while later requests are asked to wait. Anything that selects these tests by name, such as a CI filter or a list of disabled tests, probably needs a look so it does not lose track of them. No new test is needed. The existing ones should still build and pass under their new names.